Several test files each declare their own file-local tolerance under the same name, `kTol`. When the test sources are compiled together, for example in a combined or unity-style build, those names collide and the build breaks. The sign-dialog tests need a tolerance name of their own, with the value and assertions unchanged, so that every test file builds and passes whether it is compiled alone or alongside the others.

The sign-dialog tests define `kTol = 1e-9` in an anonymous namespace. It is used in three places: in `EXPECT_NEAR` on a reference's scale, and on the distances of the cross's line ends from the board's corners. The placement, split, block and traffic-light test files declare the same name in the same way. Anonymous namespaces only keep names apart between translation units. If several sources end up in one unit, which is probably why this is coming up, the repeated `kTol` definitions conflict. The fix is to give this file its own name, `kSignDialogTol`, and leave the value at 1e-9. The sibling files get `kPlacementTol`, `kSplitTol`, `kBlockTol` and `kLightsDialogTol` in the same way.

I could point this file at the shared `kGeomTol` that the matrix test now pulls from the entity test support header. But that couples a dialog test to a geometry helper header. It also wouldn't suit every file, since the traffic-light tests use 1e-12. I'm keeping a descriptively named per-file constant instead. Other file-local names here, such as `kOnPost`, may collide the same way, so they still need a look. No assertion changes meaning. The tests should pin down nothing new: they should build in a combined build and pass with the same tolerances as before.